Project file-list edits don't undo cleanly. The list can be changed by adding from the folder grid, dropping files, adding a single file, removing selected or missing files, removing all, moving files, randomizing, or sorting by a column header. Each of these should reach the project as one operation, so a single undo returns the list exactly to what it was before. Today some of them may send several project calls, or calls that don't fit the action, which leaves undo partial or inconsistent. The wanted outcome is that every edit becomes exactly one undoable project step.

The file-list tests run against a fake project, FProject, that logs the calls it gets in Calls, keeps its own Files, and can Forget the log and Undo. The list side, FList, has the user-facing operations: AddFromFolderGrid, AddDropped, CheckAddFileToProject, RemoveSelected, RemoveNonExisting, RemoveAll, MoveDown, MoveToPosition, Randomize and HeaderClick. What nothing checks yet is that each of these maps to exactly one project call, and that undoing that call puts the list back. If an operation sent, say, a remove and then an add, or one call per file, the user would have to undo several times and might pass through states they never saw.

I don't want one test per operation. A table-driven test is easier to extend: each entry has a name, a lambda that does the work, and the single project call I expect. Adds from the folder grid or a drop should be AddFiles. Both removals should be RemoveFiles. Clearing should be RemoveAllFiles. A single-file add, and every reorder (move down, move to position, randomize, sort), should replace the list with SetFiles. A reorder changes no membership, so one SetFiles is the natural single step. The lambdas need the temporary directory too, for new file paths and for deleting "b" before RemoveNonExisting, so they take both the list and FDir. That needs std::function and the functional header.

For each case I refill the list with c, a, b, save it, and clear the call log. After running the operation I check three things: the call log is exactly the expected call, the list agrees with the project's files, and the list actually changed, so a no-op can't pass. Then I undo on the project, reload the grid from the project's files, and expect the saved list back. Some cases depend on the fixture's starting selection and paths: RemoveSelected, MoveDown, MoveToPosition(3) and Randomize(3) all need something to happen on a three-item list. It still needs a look whether the selection and the random seed really make these change the order every time.

If any operation fails these checks, I'll fix it in the list code so that it builds its final list first and sends it in one call.